When writing a file fails, for example when exporting the station list, the user is shown only raw text such as "Cannot write Station.csv: …". That text is often Qt's bare string, and after a write that stops part-way it can be just "Unknown error". The system's own cause (a full disk, a file-size limit, a missing folder, no permission to write) is lost before it reaches the message. The user should be told that cause in plain words, so they know how to fix it: free some space, create the folder, or fix the permissions.

Today FileFailure returns only a QString. When a write stops part-way, it flushes again until the system gives a real reason, and that reason is all that survives. WriteAll, SaveFile::commit and WriteWholeFile each build a TqError of kind File from that string. WriteFileAtomically then wraps it again as "Cannot write %1: %2", using only error.message(). The station export takes e.message() from there as the second parameter of its message. Nothing along that path keeps errno, so a caller that wants to turn ENOENT or EACCES into a sentence a person can act on has nothing to branch on except localized text.

I want errno to travel with the error. FileFailure gains an optional int out-parameter, with a default of nullptr so existing callers don't change, and it records the cause it settles on. That cause is the errno on entry, which belongs to the failed call that led here as far as it is still known. Each retry flush that fails replaces it. If a retry flush succeeds, the loop stops and the value last recorded stands. Because that errno may be stale or zero, 0 has to mean "unknown". A small FileDeviceError helper builds the TqError with both the reason and the errno. The three throw sites then read the same way instead of repeating the pair. Throwing from a helper's return value is clearer than having the helper throw. In WriteAll, the path for a device that is not a file keeps its plain errorString, with no errno.

WriteFileAtomically must pass error.systemError() through when it rewraps the error. Otherwise the new information dies one level up. This relies on TqError accepting and exposing a system error, and that header needs a look. On the caller side, StorageFailureReason can switch on systemError(). ENOENT and ENOTDIR map to one message, EACCES and EPERM map to another, and anything else falls back to ErrorText. The station export should call it instead of showing e.message().

The station export test at the file-size limit should pin down the exact text. It should expect LoadMessage(30015), the words for a full disk, rather than just any non-empty string. It should also check that the old file is still there. A case with a missing folder would probably be worth adding too.